Augmentation refuses an oversized result only after it has already computed up to two million per-step forms. A hopeless request therefore burns a lot of time and memory before it fails. The limit is a fixed constant that callers cannot set. The size of the disjunctions built for atomic propositions is not counted at all. A long augmentation also cannot be interrupted while it runs. I want callers to set what an augmentation may build, and requests that clearly exceed that limit should be refused before any forms are computed. The work should also stop promptly when the user interrupts.

Right now `fill_compound` walks the positive runs of `steps`. For each step it computes, it increments `computed_forms_`, and once the count passes `kMaxComputedForms` it throws `ResultTooLarge` saying the augmentation needs more distinct per-step forms than allowed. The check is reactive, so the refusal comes only after the work has been done. The cap is one global constant in the header. `augment_atomic_proposition` and `augmented_literal` build their implying disjunctions without counting anything. None of these loops check for an interrupt.

I plan to replace the counter with a budget object that the context holds. It comes in through the constructor and defaults to empty, so existing call sites keep compiling. The budget goes down to `augment_step` and to the atomic-proposition path, so the literal's disjunction can spend one slot per implying source. In the loop, each form calls `poll_interrupt()` and `budget_.begin_form()` in place of the hand-written check. The important addition is an up-front `budget_.expect_forms(...)` before anything is computed, which needs a count that is cheap to get and never below what the loop will actually compute.

That count is `forms_needed`. From `latest` on, the operands are constant over the windows, so all those steps share one form. Below `latest`, a step is recomputed only where its window sees an operand change. With window [lb, ub], step t sees change c when t + lb < c <= t + ub, so the steps that see c are [c − ub, c − lb − 1]. I collect, for each operand, the change points in (first + lb, last + ub], where first and last are the bounds of the runs below `latest`. Each change point's range is sorted per operand, and `inplace_merge` combines them into one order. A sweep with a `counted_to` cursor then intersects their union with the runs, so each step is counted once. On top of that I add one per run, one per change (each change ends at most one stretch of equal forms), and a constant of two. Starting another form is also bounded by the run boundaries and by `latest`. The cost is proportional to the change points inside the windows, not to the number of steps. That matters when steps span up to `kMaxTime`, which is why the counting loop also polls for interrupts every so often.

The obvious alternative is to keep counting inside the loop and only lower the constant. But that still does the work before refusing, and still leaves the limit fixed. Simulating `same_form_through` step by step to get an exact count would cost as much as the fill itself.

The edge cases are these. When `latest == 0` or no run lies below it, one form covers everything. An unbounded window recomputes at every step below `latest`, so I return all those steps plus one. When `ub == lb` no step sees any change, so I push no ranges, but the changes are still counted. The window ends use `saturating_add` and `saturating_sub` so they do not overflow near the last time step. Ranges from different operands can overlap, and the cursor must skip the part already counted. The runs index `k` only advances, so the sweep stays linear.

The header needs the budget include, the new constructor parameter, a `budget()` accessor, and the declaration of `forms_needed`. `kMaxComputedForms` goes away, so any code that still refers to it needs a look. Tests should check the following. A request that is obviously too large throws before any form is built. `forms_needed` is never below the number of forms actually computed, including for windows with lb equal to ub, unbounded windows, and steps near `kMaxTime`, ideally across randomly generated formulas. An ordinary augmentation fits within the default budget and produces the same result as before.